Recording a pupil's answers, viewing the records and printing practice sheets of past mistakes work only from the command line (`quillmere answer --pupil …`, `quillmere review --answers`). Someone using the desktop window answers sets on screen with nothing kept, and cannot see any records or get mistakes sheets from there. The window should ask who is answering, once per session, with a choice of 不记录. It should record that pupil's answers, offer a 练习记录 view of the records, and write mistakes sheets with their answers into the usual documents folder. Parents and teachers should not need a terminal for this.

Today `openAnsweringWindow` closes any answering window, builds a new `AnsweringWindow` from the session, minimizes the main window and notifies. Nothing about the pupil or their answers is kept. The recording and review logic lives under the command-line code. `PupilRecording` reports failures to an `ostream`. The review command holds its own helpers for reading recorded options, topping up a sheet with fresh items and grouping mistakes by kind. The window cannot reuse any of that as it stands.

So I move the shared pieces into the engine. Recording becomes an engine `PupilRecording` that reports through a message callback, so the window can hand it `notifier_.notify`. The mistakes-sheet steps (`mistakesByKind`, `prepareMistakesSheet`, `mistakesSheetMessage`, `writeMistakesSheet`) move out of the review command so both front ends produce the same sheets. The CLI keeps thin wrappers. `recordsFileFor` now uses `recordsFileBeside`, and name checking goes through a shared `pupilNameProblem`. I prefer this to copying the CLI code into the window, because two copies of the mistakes logic would drift apart.

In the window, `recordingFor` has to run before the session is moved into the `AnsweringWindow`, since it reads the item count. The pupil is asked once per window session. I hold `pupil_` as an optional of an optional: the outer one means "asked", and an empty inner one means 不记录, so choosing not to record is not asked again each time. Asking goes through `WindowOptions::askPupil` so tests can answer without a dialog. The list of known pupils is read only if the records file exists, because opening `PupilRecords` would otherwise create a database just to fill a dialog. Without a history file there is nowhere for records, so no recording is made. For the recorded options I store only `--numbers\nfraction\n` when fractions are checked. A mistakes sheet needs that to read its items back, and I do not want to pretend to reproduce every CLI option from the on-screen settings.

The 练习记录 button opens a `RecordsView` created lazily and held in a `QPointer`. It is refreshed every time it is shown and raised, and its callback asks for sheets for a pupil and an optional count. With no history file the button just notifies that there are no records.

`writeMistakesSheets` refuses while `scheduler_` is running, since generation and the sheets share `documents_`. It reports a records read failure with `describe()` and says so when the pupil has no mistakes. For each kind group it builds a separate `Application`, so the settings on screen are untouched. It draws top-up items through a plain `RunEnvironment`, checks `answerSheet`, and writes through a small `DocumentsOnly` environment. That environment forwards only `newDocument` and `documentsFinished` to `documents_`, so none of the window's other run behaviour fires. The header needs the new includes, members, `<memory>` and the forward declaration of `RecordsView`.

Tests should cover the following:
- A stubbed `askPupil` returning a name leads to a recorded set after answering.
- Returning nothing records nothing and creates no records file.
- The question is asked only once across two sets.
- An empty history path disables both recording and the records view.
- Writing sheets while a run is in progress is refused.
- Mistakes from two kinds yield one sheet plus answers for each.
- Fraction mistakes recorded from the window read back correctly into a fraction sheet.